The display font's resolution is process-wide state: tests switch it with a static override and must remember to reset it, or later tests inherit the wrong resolution. Worse, a font converted at one resolution loses its size on the buttons, because they rebuild their font from points at the screen's resolution. I want each font to carry its own resolution, defaulting to the screen's, so tests stay isolated and button sizes stay consistent.

Today TFont has a static PixelsPerInch() that asks the primary screen, falling back to 96 without one. It also has a static setPixelsPerInchOverride that tests set, in SetUp or in the test itself, and clear again, in TearDown or at the test's end, and LargestPoints() is static too. ApplyFaceSizeStyle builds a fresh TFont and calls setSize with the original's points. That new font converts at the screen's resolution, not at the resolution the original was set at. So a font fixed at, say, 144 dpi comes out at a different pixel height on the button. The global override only hides this.

I'll give TFont a PixelsPerInch member, where 0 means asking the screen at each conversion, so the program's fonts behave as before. I'll add an explicit constructor that takes a resolution, and a Resolution() accessor. LargestPoints becomes a member because the bound depends on that font's dpi. ApplyFaceSizeStyle passes font.PixelsPerInch on. FontWindow uses m_start for the validator, readPoints, the error message and the 8-point floor. The tests drop their override and tear-down calls. A new test checks that a button's pixelSize equals AppliedPixelHeight at both 96 and 144.